The desktop tests repeat the same helpers in several places. The end-to-end test and the robustness tests each carry their own copies of the polling wait, of the routine that copies the shipped program into a fresh directory, and of today's chat-log file name. They also find the program's window in two different ways. The copies have already drifted: one copy routine also brings in the sound files and the other does not. I want one shared set of desktop-test helpers that both suites use, so a fix made in one place reaches every test.

Right now the end-to-end test defines its own `waitFor`, which polls every 50ms until a limit. It has its own `copyProgram`, which copies regular files beside `LIAISON_EXECUTABLE` but skips endpoints.ini, setting.ini, me.txt, you.txt and relay-sim. It also has `todayLogName`, built from `localtime_r`. It gets the window through `waitForWindow(program.pid(), 20)` from x11_driver.h. The robustness suite repeats all of this. It declares `waitFor` and `todayLogName` in its header and defines them in its .cpp. Its `copyProgram` additionally copies chat.mp3 and chat2.mp3 from `LIAISON_ASSETS_DIR` when they are missing. It also has its own `visibleWindows`, which uses xdotool and drops windows of 50 pixels or less in either dimension, because those are Qt helper windows.

I plan to move all of it into one support header that both suites include, next to temp_program_dir.h. I could keep x11_driver.h and only dedupe the rest. But then there would still be two ways to find a window, and they may disagree about helper windows. So the end-to-end test will poll `visibleWindows(pid)` through the shared `waitFor` with a 20s limit and take the first result. `copyProgram` takes the executable path as a parameter, so it no longer depends on a compile definition inside the helper. I need to decide whether the shared copy also pulls in the sound files. Doing so probably does no harm to the end-to-end run and keeps the robustness behaviour. The test can then drop `<ctime>` and call `todayLogName` from the shared header. I should also check whether x11_driver.h still has any other users.

Two edge cases matter. The lambda reassigns `windows` on each poll, so I keep a pointer to `windows.front()` only after the wait succeeds and never reassign the vector afterwards. If more than one large window shows up, the first one xdotool reports is the one I use, which is probably fine for a single-window program.

Beyond the end-to-end file, the robustness header and its .cpp lose their local definitions and include the shared header. Duplicate definitions would otherwise clash at link time. Both tests should behave as before. The window must appear within 20s. The program must run from a fresh directory with none of the earlier settings or logs. The day's log must still be found under today's local-date name.